Tooltips from the hint tracker misbehave in three ways. A hint stays on screen after its control has been deleted. It also stays after the tracker itself goes away, for example when the screen or board that owns the controls closes. A modal screen such as a message box can open over a tracked control, and the control still counts as hovered, so its tooltip appears even though the pointer rests on the modal's backdrop. Wanted: a hint goes with its control and with its tracker, and a modal screen keeps away the tooltips of controls beneath it. Controls on the top modal screen itself keep their tooltips.

Today HintTracker::Update follows a current control. If liveInstance finds it gone, the handle is dropped from the list, the countdown is reset, and nothing else happens, so a hint already shown about it lives on until its lifetime ends. The destructor is defaulted, so when a screen or board tears down its tracker, shownHint is simply forgotten. Hover is decided only by HitTestAtGlobal, plus an opacity check in the scan over all controls. That test knows nothing about a modal screen drawn above, so a control under a message box still registers as under the mouse. It then builds up its countdown and shows its text.

For removal I use HintManager::RemoveHint on shownHint. In the destructor I do it whenever shownHint is not -1 and a HintManager still exists, since the manager may already be gone during shutdown. In Update's deleted-control branch I remove only when countdown is 0 and shownHint is not -1. That pairing probably means the hint on screen belongs to this control. If the countdown is still running, shownHint refers to an earlier hint about some other control, and that one must keep its own lifetime. A test should pin this down: rest on b until its hint shows, move onto a new control d for a few updates, delete d, and b's hint must remain.

For modality I ask _ScreenMgr for GetTopModalScreen. Walking the UI tree for an occluding hit test would be more general but far heavier. The simpler rule is enough: a control is covered when the top modal screen exists and is neither the control nor one of its ancestors. I walk parent handles up to Instance_Base::MaxTreeDepth so a broken parent chain cannot loop forever. No manager or no modal means nothing is covered. The check goes in both places. First, on the current control, being covered counts like leaving it: the current control is cleared, and per the existing comment a shown hint just runs out. Second, in the scan over all controls, where I look up the top modal once per frame next to the user interface table, matching the existing care about per-frame cost.

Edge cases: a button inside the top message box must still get its tooltip, and the ancestor walk allows that. That only holds once the box is the top modal screen. Fading states may matter for hit testing, so the test should wait for StateOpen before hovering. When the box closes and is gone, the controls below must work again.

Tests should cover four things. Resetting the tracker clears a shown hint. Deleting a control clears its hint. The hint about another control survives the deletion of the current one. And a message box opened while resting on a control yields no hint there, nor on a neighbour hovered afterwards, while its own button does show one. Near this, the message box code is being tightened so keys only answer an open box and a non-box definition leaves no stray backdrop. That helps keep the top modal screen meaningful for this check.